A prose text whose title contains "%1" does not survive being written out: the title's "%1" takes the line count, so the header line comes out wrong and does not read back. Titles and authors are plain text and should be written exactly as given, so they round-trip.

Right now writeBundledTexts builds each header line by formatting "@%1\t%2\t%3\t%4\n". It fills the kind, title and author with one multi-arg call, then chains a second .arg(lines.size()) for the count. That second call replaces the lowest-numbered placeholder still in the string. A title like "第%1回" has just added a "%1", so the count goes into the title instead of the fourth field. The stored count is then wrong, and parseBundledTexts probably rejects it or misreads the body.

I could pass all four values in one multi-arg call using QString::number, because a single call does not rescan text it has inserted. But that still treats user text as a pattern, and it is easy to break later. Joining the pieces with '@', tabs and QString::number for the count never looks inside the title or author, so it cannot go wrong this way. A comment should say why.

The test uses the title "第%1回" and the author "%2" with a one-line body. It should check the exact bytes, with the title and author written verbatim and the count as 1, and check that parsing gives back the same texts.